The bot test fixture's SetUp wires up level win/loss counting and the board effect lists (particles, odpady, flying tiles, flying napisy) inline. Other tests probably need the same setup, so this plumbing would be duplicated and drift. I want one shared place that prepares a level run and counts wins and losses, and every test should behave exactly as it does now.

Right now SetUp builds a fresh TLevelScreenLinks. Its winScreen increments wins and its loseScreen increments losses and returns "MAIN-MENU". SetUp then allocates the particle list, TOdpadList, TFlyingTileList and TFlyingNapisList, and calls linkBoardEffects(). None of that is specific to this fixture. It is the general prep for running a counted level, so I'm moving it into a shared helper in a new CountedLevelRun header. SetUp then just calls countedLevelRun(wins, losses). The counters are passed by reference, so the lambdas still increment the fixture's members.

That lets the includes for FlyingNapis, BoardEffects and Particle leave this file. FlyingTile and Odpad stay, probably because other code in the file still uses them; I should confirm that. The helper must capture the counters by reference, not by value, and it must outlive nothing odd, since the fixture owns wins and losses. It also has to return "MAIN-MENU" on loss exactly as before. A test should pin down that one win and one loss each bump the right counter.